Reading warehouse progressives is heavy on memory and allocation when many rows are loaded. Each stock row comes back as a freshly built value, and every row that is kept carries its own copy of the warehouse code and description, even though consecutive rows usually belong to the same warehouse. Some rows also need to be kept in their raw column form. The stock-row reader should be able to fill a row the caller already owns, and there should be a compact store for the loaded rows from which any row can be read back exactly as it went in.

Today `LettoreProgressivi::magazzino` builds a local `RigaDati`. It fills variante, opzione and deposito from the row, caches the warehouse description in `ultimaDescrizione_` and copies it into `depositoDescr`, calls `quantita` for the quantities, and returns the struct by value. A caller looping over many rows pays for a new `RigaDati` each time, including new strings and a new quantity vector. I plan to move the body into an overload that writes into a caller-supplied `RigaDati&`, and keep the by-value form as a thin wrapper so current callers still work. One thing to check: the fill path sets every field it touches, but `quantita` presumably appends to or assigns `riga.quantita`. If it appends, a reused row would pile up stale values, so I need to look at how it writes.

For storage I am adding a `RigheLette` class rather than keeping a vector of `RigaDati`. Rows arrive grouped by warehouse, so I only dedupe against the most recent entry. A new (deposito, depositoDescr) pair is pushed when it differs from the back of `depositi_`. This is cheap and needs no map, but a warehouse that shows up again after another one is stored twice. That costs a little memory and does not affect correctness.

Each row keeps its variante and opzione, an index into `depositi_`, and an offset `prima` plus a count `quante` into one flat `quantita_` vector, so there is no per-row vector. Raw rows go into a separate `grezza` field through `aggiungiGrezza`. `leggi` rebuilds a `RigaDati` into the caller's object and uses `assign`, so reused targets come out clean. Calling `leggi` on a raw row would index `depositi_` with a default index that is probably invalid, so callers must tell the two kinds of row apart. The header and the callers that fill the store both need updating.

Tests should cover three things. First, a round trip through `aggiungi` and `leggi` for several rows with different quantity counts, including zero. Second, that consecutive rows with the same warehouse share one entry, while the same code with a different description does not. Third, that `clear` resets all three containers.